Today the quiz editor can only save a quiz page as a local HTML file. There is no way to put a quiz onto a Pruvex quiz server from within the program. Authors want a "Veröffentlichen …" entry in the File menu and on the toolbar. It should publish the current quiz and give them its address, a QR code and access codes. The dialog should stay open until they close it, without blocking other windows.

The main window's header declares the file actions: new, open, save, save as, HTML export, and question import and export. It also holds guarded pointers for the preview window and the about box, so that those live on until closed. Nothing in it covers publishing. I want a publish entry point that mirrors exportHtml. I add a public publish() that returns the PublishDialog it opens, and an accessor publishDialog() that reads a QPointer<PublishDialog> member. I use a QPointer rather than a raw pointer, the way m_preview and m_about work. The dialog is window-modal and stays open until closed, so the pointer must go null by itself when the dialog is destroyed. A second trigger can then probably reuse the live dialog instead of stacking a new one. I also add m_publishAction next to the other file actions.

The implementation file creates the action with the caption "&Veröffentlichen …". It connects the action to publish() and places it after the HTML export, both in the File menu and on the toolbar. On the toolbar it joins undo and redo as icon-only, so the bar still fits the start width. Because publish() returns the dialog, a test can trigger m_publishAction and check that the result equals publishDialog(). It should check that a second trigger returns the same dialog and that the dialog is window-modal. After the dialog is closed and deleted, publishDialog() should be null.